The fuzz target and a test helper each build a TCP connection to the local fuzz controller by repeating the same setup: host, port and trace off. That duplication can drift. The controller should hand out ready-made connections aimed at itself, and the harness header should expose only what callers need.

Right now LLVMFuzzerTestOneInput fills a CreateParams, constructs a Connection_TCP on the stack, and writes TCP_HostName, TCP_Port from s_controller->port() and TCP_Trace = 0. settledConnection does the same on the heap, without an event callback. If either copy changes on its own, the fuzzer and the tests stop talking to the controller the same way. The controller owns the port, so it should also build the connection. I give FuzzController a const makeConnection that takes an optional EventCallback and returns a unique_ptr<Connection_TCP>. It returns a heap object because settledConnection hands the pointer out. In the fuzz target I keep a Connection_TCP& bound to it, so the rest of the body stays as it is.

The header now has to include Connection_TCP.h and memory. While I'm tidying it, ZeroCode, ExtendedCode, knownTokenCode and tokenTableText go into the anonymous namespace of the .cpp. Before that, I need to check that nothing outside that file uses them. The Hold ending and its drain-then-shutdown branch look unused, so I drop them as well. I should check that the fuzz input decoding never maps a byte to Hold. A test should check that a connection from makeConnection still connects against serve for both tms320 values.